When a text value contains characters that cp1251 cannot hold (a Chinese character, say), its key in keyText is built from a lossy conversion. That key can collide with a genuinely stored value and match it. Such a text should match nothing stored, and a cell carrying it should fail on its own as it always did.

For text variants, keyText round-trips the value through qyv::fb::toCp1251 and fromCp1251 so the key reflects what the database keeps. It then trims trailing spaces and case-folds. The round trip does not say whether the conversion succeeded. For a character cp1251 lacks, the result is whatever the converter produces, probably a substitute. That can equal the key of a real stored row, so an unstorable value looks like an existing one. I will use the checked form of toCp1251, the one with an output buffer, a bad-characters string and a success flag. The block writer in FormMetaData_SynAll needs the same form anyway to measure byte lengths and send such cells alone.

On success I keep the round-tripped text. On failure I use the original string. Keys on the stored side probably come from cp1251 text, so the raw text with its foreign character should equal none of them. That beats rejecting or dropping the key, because the statement still goes through and fails where it did before. Trimming and case folding stay as they are. The test should save a cell like US_HAN with "\u4E2D" next to the other failing cells. It should check that this cell fails alone and that neighbours such as UF_AFTER are still written.